The entry table written next to a text file is trusted too easily. Files that map to the same table name (words.txt, words.srt, words.csv) and share a modification time get each other's entries. A table with one damaged record, or in an older layout, is still used if its time matches. When a table cannot be written, edits fail quietly. Leftover temporary files from killed runs stay forever, and a table made read-only by its owner can still be replaced by root. Wanted: a table answers only for its own file in its current state, and any failure to write one is reported as a warning.

Today `LoadIndex` accepts a table when the data file and the table have the same last-write time, the 5-byte signature and the kind byte match, the stored count fits inside the file, and the decoded ends never decrease. Nothing in those checks ties the table to one particular file. `IndexFileName` gives words.txt, words.srt and words.csv the same table name, so a table built for one is used for the others whenever their times happen to be equal. A sorted copy or a reversed copy then answers `get` with the wrong lines, and `put` edits the wrong offsets. The same weakness lets a table with one altered record through, as long as the change keeps the ends in order and the table's time is restored.

The time check is the only guard, and making it stricter cannot help, because equal times are exactly the case that fails. I will have the table record which file it belongs to (an owner taken from the file's `stat`), the file's mtime, and a checksum over its records, all in a trailer after the records. `LoadIndex` will then open the table through a small view type, `TTableView`, and require the owner, the time, the kind and `RecordsMatch()` before it decodes anything. Doing the reading there, instead of keeping the block loop in `THdStrings`, keeps the layout in one place that both reading and writing share. The decoding of entries, with the monotonic-end check and the rule that only the last entry may lack its separator, stays where it is.

Some edge cases. A table in the older layout, with no trailer, has to be refused even when its time is correct. It is rebuilt from the file, and the next edit writes it in the new layout. A count above `MaxEntries` is still refused. A failing `stat` on the data file, or an empty name, is refused before the table is touched.

The writing side needs the same care. The table should be written to a dot-prefixed temporary next to the real one and then renamed over it. If the rename fails, the old table stays byte-for-byte as it was and the edit still succeeds, with a warning that says the old table is left as it was. Temporaries left by killed runs should be cleared out the next time a table is written. A table whose owner made it read-only must not be replaced even by root; the edit goes through and warns with "read-only".

The command-line runner has to pass these messages on. `index` should throw the table's warning when there is one, instead of the generic "cannot write". The edit commands should keep the edit's own warning and then print a second one only if `SaveIndex(true)` fails with a different warning, so the same text does not appear twice.

The tests should pin down these cases. Three same-named files with equal times each answer as their own lines, and a `put` on the sorted copy matches a plain line model. A table with one record shortened by a byte, its time put back, is ignored for both `get` and `delete`. An old-layout table is rebuilt, and the table size after an edit comes back to 10 + 300×14 + 64 bytes. With `strace` injecting EIO into rename, the edit exits 0, the warning appears, the table is unchanged, and the stale temporaries are gone. A table at 0444 keeps its bytes after an edit.